Clicking a point on a plot shows a bare tip such as "X: 2.5" and "Y: -120": no units, no name of the quantity, no load model, and number formatting that does not match the tables. On a moment diagram the Y value even has the sign of the drawing, not of the moment. The tip should name the load model (and the reference model for critical ratios), give x or span in metres, and show M, V, R or ratio with units and the same decimals and locale as the grid. Limit lines should say which limit they are.

Today CMouseListener::ShowPointTip writes the tip with a std::wostringstream set to the classic locale. It streams "X: " and the point's X, then a newline, then "Y: " and the point's Y. The listener is only given the chart and the view. It has no idea what the series stands for, so it can only echo raw chart coordinates. That explains both problems. The text carries no meaning, and a moment diagram that the plot draws negated reports the negated value.

The fix has to start where the series are made. The listener needs to be told what its series shows. I plan to give the constructor a SeriesInfo next to the chart and view, holding the load model names, the quantity and its unit, and probably whether the values were flipped for drawing. The code that builds each chart in the plot view then has to fill that in for every output kind: moving load envelopes for moment and reaction, the single-position moment and shear diagrams, and critical ratios with their limit lines. The text itself moves into a const TipText(index, point). ShowPointTip then takes the point index and calls it, so a test can read the text without a click. The other way would be to build the text in the plot view and pass a finished string per point, but that would mean storing a string for every point, and the view would have to understand tooltips.

For formatting I'll use QLocale with the general DecimalPlaces setting, as the grid does, rather than the classic stream. A small Number helper clamps the decimals to 0 through 9. It also turns a value that rounds to zero into plain zero, so the tip never shows "-0.00", matching what the tables show. The x position gets three decimals and " m". A critical ratio point reads "span = ... m" instead, since its x is a span length. The fields are separated by two spaces on a single line, not the old newline.

There are edge cases. A series built with no info still needs a sensible tip, so the empty case falls back to "x = ... m  y = ...". A critical ratio has to name both models, "Axle 200 (reference: Axle 100)". The limit line carries its own name, such as "Ratio Limit - Full Speed", and has no load model. The moment sign has to come back to the true moment. The tip should say M = 250.00 kNm even though the curve sits below the axis, and the listener must undo the drawing sign, not just print Y.

In the tests, the existing click test now expects "x = 2.500 m  y = -120.00" for a bare series and "x = 5.000 m  y = 0.00" for the second point. Two things stay pinned: the tip window is reused, and it keeps the 3000 ms delay from settings. SetUp forces QLocale to C so the separators are stable. A helper digs the listener out of m_pMouseListener with dynamic_cast and finds the point at a given x.

A table of cases checks the content against hand statics on the 10 m span with a 100 kN axle. The moment envelope at midspan gives 250 kNm. The shear left of a midspan axle gives 50 kN. The reaction envelope at a = 5 gives 50 kN. The 200 kN versus 100 kN critical ratio is 2.000 at span 10, and the limit line is 1.000 at span 20. One last case clicks the peak of the moment envelope through the mouse, to prove the real click path gives the same text.